The nearest-neighbour density must stay exact when a few coarse cells hold most of the events, for example a tight cluster next to a wide sparse tail. The tests have no such layout, so a faster search for crowded cells could differ from the ring search without any test failing.

The density search is getting a new path for crowded coarse cells. A cell holding more than kFineGridMinEvents events tries a fine grid, and it keeps its k-d subtree when a fine cell would get more than kFineMaxEvents. The header promises the results equal the literal ring search bit for bit. NearestNeighbourMatchesTheRingSearch is where that promise gets checked, so I need a case that actually puts thousands of events into a few coarse cells. The existing "all on one point" case probably falls back to the subtree and so does not reach the fine-grid path.

I add a dense population of 6000 events drawn from normal(rng) scaled by 0.05 around the origin. Beside it go 1500 events at exp(6 * uniform) on each axis, which reach out to about 400. The tail stretches the coarse grid, so the core is packed into very few cells. Those cells are well above the threshold, and the Gaussian spread probably lets some of them build fine grids. Disc runs, end cells and edge handling in fineIndex then all get compared against the ring search. The case reuses the existing rng, normal and uniform in the same lambda form as its neighbours.